A heat map overlay shows visible seams on the map. Its colours are scaled by the peak value of whatever area is drawn, and the map background is drawn and kept in tiles. Each tile therefore takes its own peak, so the heat map fades out at tile edges and its colours jump from tile to tile. The heat map, and any overlay that depends on the whole visible area, should look continuous, as if drawn in one piece. The caching of everything beneath it should stay.

Today `MapView::draw` hands `drawBackground` to `tiles_.draw`. Each tile then draws the base map, unless an overlay replaces map content, and then every overlay. Tile overlays go before shape overlays, and `aboveRoads` before `aboveLabels`. Only when the tiles cannot draw does `drawBackground` run once over the whole frame. So every renderer is clipped to a tile's projection. For the heat map this is wrong, because the peak it scales by comes from the area it is asked to draw.

I want renderers to say whether they need the whole area, through a virtual `drawsWholeArea()` on `OverlayRenderer` that defaults to false and is true for the heat map. I can't simply pull that one overlay out of the tiles: overlays drawn after it in the same order would then end up beneath it. So I split the background at the first overlay that draws whole. Everything before it, base map included, stays in tiles. That overlay and every later one are drawn over the finished tiles on each frame. The flag has to latch once set, so the split is a single cut in drawing order. I'll pass a `Layers` value of `all`, `kept` or `overTiles`. The base map is skipped for `overTiles`.

When the tiles don't draw, the `all` path draws everything directly and must not then draw the upper layers again. So it schedules the rendering report and returns early. I still need to check that nothing else after the moving/incomplete block would be skipped by that return. With no whole-area overlay, the `overTiles` pass draws nothing.

Tests should check that heat map colours match across a tile boundary and that overlays below it stay cached. An overlay after a heat map should still appear above it, and the `!drawn` fallback should draw each layer exactly once.